When the key search weighs a candidate decipherment against "no key made this text readable", the null model looks at less context than the prose model it is compared with. Prose is scored over three or four symbols of context, but the random model sees only one class before. So runs of blanks, punctuation or a table's padding score much better under prose than under randomness, and they count as evidence for a key. The comparison should use equal depth, so that non-letter runs favour neither side.

Right now `ZufallsSymbole` scores each symbol of the four-run window with `Sprachmodell::Zufallspaar`. That is a first-order chain in which letters are uniform and everything else follows the language's pair statistics. `Verfeinere` sets this against `Vierermodell::Wert`, which conditions on three symbols. In the same way, `Vertiefe` sets the pair-based `zufall` against the Dreier prose score. After three blanks, prose predicts another blank with high confidence. The pair chain only knows "after one blank", so it gives a lower probability, and every padded stretch adds a spurious log-likelihood gain for the key hypothesis. The cause is mismatched model depth, not the counts themselves.

I want null models with the same depth as each prose model. Knowing which letter appeared adds no information under them; only each symbol's coarse class should matter. For the Dreier side I add `m_ZufallDreier`. Its counts are collapsed onto the coarse class `Art` of each of the three positions, normalised with the same `Zuschlag`, and the letter mass is split evenly by subtracting ln 26. For the four-run side I add `Vierermodell::Zufall`. It keys on the three-bit `Gestalt` of the context and stores two values: one for a single letter and one for the single non-letter symbol. It is built from the same `n4` counts, with the same `Ausreisser` mixing, so every row still sums to one. I do not just widen the pair chain, because that would still leave the null shallower than prose. `ZufallsSymbole` then has to take the `Vierermodell` and start with three `Buchstaben` symbols as the non-letter context, and `Vertiefe` has to carry `vorvorher`.

Tests should check several things. Every Zufallsdreier row and every Zufall row is a distribution. Values do not depend on which letter stands anywhere. `Zufall` depends on the context only through its letter/non-letter shape. For all-blank or all-non-letter contexts, the null should match prose closely, and the total letter mass after three non-letters should equal the prose letter mass.